The semester for "today" is stuck at whatever it was when it was last computed. It only updates when the semester settings change. An app left open across midnight into a new semester keeps showing the old one. Today's semester should follow the local date and move on at midnight.

Right now computeTodaySemester passes the semester settings and Clock::current().now() to autoCurrentSemester. The only thing it watches is semesterSettingsProvider. A bare clock read is not a dependency, so nothing invalidates the provider when the date rolls over, and the header comment admits this. I want it to watch todayProvider instead. That provider probably already ticks over at local midnight and is shared by other providers. I'll convert its day to a moment with localMidnight from the local-days utility. Adding a timer inside this provider would duplicate that ticking, and it would risk disagreeing with the rest of the app about what "today" is. Using midnight rather than the exact instant is fine, since the semester is judged per day.

The header comment needs updating to match. The test should start the fake clock a fraction of a second before midnight on the last gap day (2026-08-25), when year2026 reports semester 1. After the clock moves past midnight to 2026-08-26, the provider should settle on 2 with no change to the settings.